When a value is out of bounds, the messages users see today are inconsistent. Some are vague ("Porcentaje demasiado grande", "Este campo no puede tener valor cero") and never say which field or what limits apply. Others, such as the payment-term and depreciation limits, only appear when the row is posted, not when the value is typed. Every out-of-range value should be refused at once, with one message format that names the field, states the allowed range and its unit, and echoes the value in Spanish number format. The tests of the data rules must expect exactly that.

Today the data rules police limits one by one. An evolution percentage of 10 000 gets "Porcentaje demasiado grande" through a rule that shows the text in the help bar and cancels with SilentAbort. A payment term of 0 gets "Este campo no puede tener valor cero". A term of 13 months, or a depreciation of 101, slips past the field and is caught only before post, each with its own wording. A month past the plan's end gives "El máximo mes que puede introducir es 36". Each refusal has its own phrasing, and none names the field in a way the user can match to what is on screen.

The schema is gaining ranges on the fields themselves: rates of 0 to 100 %, yearly growth of -100 to 9 999 %, days up to 32767, and plan months of 1 to 60. With those in place the field refuses the value and throws a Refusal carrying a message of the form "El valor de X debe estar entre A y B; se ha escrito V." The unit is appended to the bounds where there is one, and to the typed value as well when it is a percentage. So these tests stop expecting the old rule texts and expect that sentence. I build the percentage version with a small lambda so the caption and the typed value are the only parts that vary. The typed value is written in Spanish number format, with "10.000" and "9.999,5", and the test has to pin that formatting, since it is what the user reads.

fieldChecks currently insists on SilentAbort plus a help-bar entry. From now on a value can fail in two ways: a rule still shows its message and cancels, while a range refuses and the message travels with the exception. I write the test with a try that fails if the value is accepted, and catch both kinds. For SilentAbort I compare the help bar, and for Refusal I compare e.message(). Either way the field keeps its old value and the table stays in Edit, which the existing checks already verify. I considered forcing every range refusal through the help bar too, but the refusal carries its own message, and checking it directly is more exact.

Payments of 13 and depreciation of 101 now belong in fieldChecks, because the field's range catches them when typed rather than when the row is posted. I add "payments 13" and "depreciation 101" there and drop "13 payments" and "depreciation 101" from beforePostRefusals, along with the old payments string. The accepted rows for 12 payments and 100 % depreciation stay in beforePostRefusals. The payment-term limit is 1 to 12 months and the message says so; a longer term belongs under financing.

Month bounds need care. The plan-month field is capped at 60, the longest plan, while the data rules hold it to the actual plan length. Typing 61 into a 60-month plan would now hit the field's own range, not the rule, so that row no longer tests the rule. I change the funding case to a 48-month plan with month 49, which passes the field range and must be refused by the plan-length check. Its message takes the same form: "El valor de Mes debe estar entre 1 y 48; se ha escrito 49." The investment case of month 37 in a 36-month plan keeps its place but expects the new wording.

The tests should pin each boundary on both sides: 9 999 accepted and 10 000 refused, -50 accepted for staff growth, 1 and 12 payments accepted with 0 and 13 refused, 100 depreciation accepted with 101 refused, and the last month of the plan accepted with the next refused. The panel tests elsewhere expect the same sentences, so the wording must agree across all of them.